The single-instance tests need to follow the reorganised tournament and document code. They still size result-text vectors from the list of result field names and save through the main form's own save-all call. The rest of the code and the other tests no longer work that way. The tests should build against the new layout and save the form the same way the other grid tests do. They must keep checking the same behaviour: recovery files written and cleaned up at start, and the prompt shown before overwriting a settings file another program changed.

Today TestSingle::secondStart builds TResultTexts vectors, one for the forsaken recovery file and one for the texts the first instance keeps. It sizes both with ResultFieldNames().size(). TestSingle::changedFileAsksBeforeSaving calls form.SaveAll() directly, both as the non-closing branch of the main comparison and in the final "saving again asks nothing" check. The surrounding code now looks up fields through ControlIdOf and FieldInfo instead of a name list, and the pool test sizes its texts with ResultFieldCount. The main form now reaches its preferences through document(). So the single-instance test is probably left using calls the new structure no longer offers in that shape.

I could keep a local workaround in this file, for example rebuilding a name list or reaching into the form's document to save. The pool test already saves through SaveForm(g.form()), a helper in the shared test support. Using that same helper here means there is one place to adapt if saving moves again. For sizes, ResultFieldCount is the natural match for what the recovery texts must hold. So I include support/grid.h and switch both sizing sites and both save calls.

The sizing matters. RecoveryFileText is given a vector whose length must match the field count the program expects. If it differs, the recovery text the test writes would not correspond to what the first instance keeps, and the kept-bytes comparison would be meaningless. Setting typed[0] still relies on at least one field existing. For the save calls, SaveForm must return the same boolean that SaveAll did, true when the file is written. The test compares it with answer == QMessageBox::Yes and short-circuits on it in the second check. The helper must also not pop any dialog of its own, or the asked counts would shift.

The expectations stay as they are. The recovery file older than 31 days is removed only when the state folder is usable. The "Brakka.ini was changed by another program…" question is asked once when the file changed. The ini contains "Game1=5-" only after a yes. A second save asks nothing. Nothing else in this file needs changing, though other tests that still call SaveAll or size texts from field names probably need the same treatment.